The Scoring Record and Score Log grids use fixed column widths. These widths don't follow the font in use. A heading can be clipped beside its sort arrow, and the Details column can cut off text such as "Combined 9-hole rounds from 4/2/2024 and 4/9/2024" even on a wide window.

Columns should be as wide as their content and headings need. On a wide window, Details should show its whole text. On a narrow window, Details should still be the column that shrinks, so the score figures stay in sight. The tests should check this behaviour, not particular width numbers.

Right now `expectColumns` takes three things per column: the heading, a flag, and a width. The widths are values like 2725, 5371 and 8731, which look like twips from an older layout, and the tests pin every one exactly. The narrow-window test in `ScoringRecordView` records the widths at 1700, resizes to 1000, and expects Details to shrink. It then resizes to 500 and asserts that Details is exactly `fullDetails / 2`. That half-width floor only makes sense as a rule on top of the fixed Details width.

The real need is that columns fit their text under whatever font and style are active. Fixed numbers can't promise that. So I'm dropping the width from each `expectColumns` entry and keeping only the heading and the flag. Replacing the numbers with pixel values would just rebuild the same brittle coupling to one font. Instead, the shared support code can work out how much room a heading's label has beside the sort arrow, using the style's header label and arrow rects. `expectColumns` can then probably check that each heading fits there. I still need to confirm how that helper is wired in.

For the narrow-window test, I want to assert something that holds whatever font is in use. At 1700 wide, Details should be at least as wide as the font's horizontal advance of the combined-rounds text. Since columns will now be sized to content, the total may well fit inside 1000, so that resize may no longer force any shrinking. I'll narrow to 700 so Details has to give way. The checks that remain are that Details is narrower than before and that the other columns plus Details fit in the viewport. The exact half-width assertion at 500 goes, because it depended on the old fixed width. The final resize back to 1700 stays as it is. I'm also renaming the test to say that the Details column gives way, not "the widest column", since Details is no longer defined by a fixed largest width.

The Score Log test gets the same treatment: drop the widths and keep the headings and flags. I'll also sort the `scores/GridModel.h` include into alphabetical order in both files. Round setup in the shared test data now goes through a common `AddRound` helper, which doesn't affect these assertions. The tests should pin down that headings fit, that Details shows its full text when there is room, and that Details yields first when there isn't.